The learning graph (the game's key g, korvane-sim --plot, korvane-plot) puts red and green on one chart that shares a single y axis, even though red's fitness is a score and green's is steps alive. Each population's thick line is the mean of the aliens that died in one sampling period, which is noisy enough to hide the trend. Nothing on the chart shows what random brains would reach. The graph should give each population its own panel, scaled to its own data. It should show a smoothed curve, a level for random brains, and a label saying how far each run has come relative to that level, so a reader can tell at a glance whether the aliens learn. The SVG output should be a proper XML document and must never contain "nan".

Today CLearningGraph wraps a caller-owned CFitnessGraph. Its constructor takes that graph plus a name prefix and two colours, and adds four series: red's mean score of the dying and best score in the pool, and green's mean steps alive of the dying and best steps alive in the pool. The axes are shared and named "minutes of game time" and "fitness (red: score, green: steps alive)". Green's steps probably dwarf red's score, so the red lines get flattened. Each period's mean stands alone, so single noisy periods dominate the picture. With no random-brain reference, "is it learning?" has no answer.

I'll have CLearningGraph own one CFitnessGraph per population, reached as panel(Red) and panel(Green), each with its own title and y name, such as "mean steps alive". A runs can be added through addRun, which returns an index, so that several runs can share the panels. Each period then carries llDeaths along with dDeadMean and dPoolBest. That lets me keep a deque of recent periods and plot the death-weighted mean over the last RollingMinutes. Weighting matters because a period with one death should not count as much as one with many. setBaseline takes the random-brain means for red and green. Each panel draws that level as a dashed line labelled "random brains", and next to each run it writes the ratio, e.g. "×2.0 random brains". Having separate panels is better than adding a second y axis to the one chart: every panel gets honest scaling and its own title.

There are several edge cases. A period in which nobody died adds nothing to the numerator. If the window holds no deaths at all, no point should be plotted, rather than a NaN. A paused period, where no time has passed, adds nothing. A period leaves the window a minute after it ended. Files without the dying's means fall back to a thin pool-best line. None of these cases may let "nan" reach the SVG.

The renderer has to take a CLearningGraph instead of a CFitnessGraph. The panels' layout also needs a check that text and points stay inside their boxes at small sizes. The SVG test should pin down several things. The output must start with the XML declaration and end with the closing svg tag. There must be a thick line for each colour. Both panel titles must appear, along with "random brains", the legend "mean of the last minute's dying", the "×2.0" ratio written in UTF-8, and the overall title. Finally, "nan" must not appear anywhere.